The simulation base class exposes its whole state as public, writable members: agent count, frame count, parameter count, defaults, distributions, recorded trajectories and the current positions and velocities. Any caller, tests included, can change these behind the model's back. For example, the parameter count can drift from the number of defaults. We want that state to be read-only from outside, with writes going only through the deliberate paths the class offers. The Vision model's tests read this state in many places and must keep compiling and checking the same behaviour once it is read-only.

Today the Vision tests reach straight into the simulation object. They read `currentX`, `currentY`, `currentVX` and `currentVY` as plain vectors, loop up to `agentCount` as a plain int, and compare `agentParameterCount`, `parameterDefaults` and `parameterDistributions` as fields. All of these are public data members on the base simulation class. The tests only read them, but the type lets them write too, and so does every other caller.

The cause is in the base class itself. `agentCount`, `frameCount` and `agentParameterCount` are stored independently, although `agentParameterCount` should always equal the size of `parameterDefaults`. `initialise` sizes `agentParameters` from the count in one place and from the defaults' size a few lines later. Keeping two sources for one fact invites them to disagree. I am moving the state into a private `stored` aggregate and exposing const accessors: `agentCount()`, `frameCount()`, the recorded trajectories, `recordedFrom()`, and the current state. `agentParameterCount()` becomes derived from `parameterDefaults.size()`, so it can no longer disagree. Writes go through the narrow doors that already exist or that I add: `parameterTable()` for parameter rows, `setRecordedFrom` and `recordCurrentState` for recording, and `initialise` for sizing.

I could have kept the members public and documented them as read-only. That leaves nothing enforced, so I am not doing it. I also considered handing out non-const references. That would keep the test syntax unchanged but defeats the purpose. Const-reference accessors cost nothing at the call sites beyond adding parentheses, and returning `const std::vector<float>&` keeps `.begin()`/`.end()` usable. The reset test can therefore still append `currentX()` and `currentY()` into its trace with iterators taken from the same referenced vector.

For this test file, the work is mechanical but has to be exact. The `distance` and `allFinite` helpers switch to the accessor calls. The parameter test now reads `agentParameterCount()`, `parameterDefaults()` and `parameterDistributions()`, which implies those last two also become accessors on the base class. I need to confirm they exist there alongside the ones I am adding. The lone-walker, head-on, coincident-pedestrian and no-threat tests read nothing from the base class but current positions and velocities, so their expectations stay identical. The expected numbers are untouched, for example the stopping point near 10 − 0.1826 m and top speed 1.5. That is the point: behaviour must not move. Other model tests need the same treatment. In the RVO2 tests, `setRow` writes parameters, so it has to go through `parameterTable().values()` rather than indexing `agentParameters`. Any Vision test that writes parameters or presence probably needs a similar look.

Edge cases are mostly about lifetime. The accessors return references into `stored`, so a caller holding a reference across `initialise` would see a reassigned vector. None of these tests does that; they re-read after every step. `agentCount()` still clamps negative counts to 0 because `initialise` keeps that logic. `agentParameterCount()` returns an int cast from a size. That is fine for the counts involved and matches how the tests compare it with 4.

The tests should keep pinning down what they pin now. Vision declares four agent parameters with defaults −0.1, 0.5, 1.0, 1.5, and the fourth distribution is normal with deviation 0.5. The other checks stay as they are: the lone walker's acceleration limit and stopping point, no reaction to someone behind, clockwise avoidance without overlap, finite state for coincident agents, and a bit-identical repeat after reset. If any of these change, the accessor refactor broke something.